The parameter reader accepts bad numbers without complaint. A word like "1e4", "4O" or "five" where a count belongs is taken as a partial or zero value. Values beyond 32 bits go through without a clear message. When input is rejected, the user cannot tell which line of the file caused it. Numeric fields should be checked strictly, and errors should point to the offending line and its text.

Today `word_int` reads leading digits and stops at the first character that is not a digit, so "12ab" gives 12 and "+3" gives 0. Its only failure is a value that does not fit in 32 bits. That is fine for lenient reading, but a field that must hold a count then silently takes garbage. I am adding a strict reader for whole numbers. It accepts an optional sign and then requires every remaining character to be a digit, and it reports not_a_number or out_of_range separately so callers can word their messages. For the range check I reuse `word_int` rather than write a second parser. I give it the signed word when the sign is '-', because the negative limit differs. With '+' I strip the sign first, since `word_int` would read "+3" as 0. A bare sign or an empty word is not a number. For reals I lean on `field_real` and reject empty words, words containing spaces, and results that are not finite. The rejection of non-finite results uses std::isfinite.

To let messages cite their source, `readline` now records the line number and the raw text in `Words`. At end of file it keeps the last line number and clears the text. Callers then need a look so they can use these for diagnostics. Tests should pin "+3" → 3, "-2147483648" ok, "2147483648" out_of_range, "1e4" not a whole number but a valid real, "-" and "" rejected, and the line number kept after EOF.